When the line style dialog opens in its mixed state, nothing is chosen. Giving the style list focus makes an item current, and the form then acts as if the user had picked that style. It leaves the mixed state, the sample draws that style, and the choice reports a style. Only a real selection by the user should choose a style, so that an unchanged mixed style stays untouched.

Today TLineStyleForm treats the list's current row as the chosen style. The currentRowChanged handler calls LeaveMixed when the row is 0 or more. Choice() reads currentRow(), and the sample paints from currentRow() unless MixedState is set. A QListWidget makes an item current when it takes focus, so tabbing into the list in the mixed state changes the style even though the user picked nothing. I am going to separate "current" from "selected". The list becomes SingleSelection, and the handler moves to itemSelectionChanged. A SelectedRow() helper returns the row of the first selected item, or -1. Choice(), the sample and the handler all use it. With a selection-based row, the sample's check on MixedState is no longer needed. Prime must select the matching row with ClearAndSelect. In the mixed branch it clears the selection before setting the current row to -1.

The tests change with it. They check SelectedRow() rather than currentRow(): -1 when mixed, and 7 for the primed style. The shared Click helper needs care. A click in the middle of a check box may miss the indicator and not toggle it. So for QCheckBox it should click near the left edge, 6 pixels in, at half the height, and keep clicking the centre for other buttons. A test should pin down that focus alone leaves the form mixed and Choice() without a style.